The recursion limit on velmorpy's operators lives privately in one source file, and its message is fixed to operators. Other places where Python data drives recursion, such as walks into nested containers, need the same bound. Otherwise deep input can exhaust the C stack instead of raising RecursionError.

Today a RecursionGuard class sits privately in the operator source file. Its constructor calls Py_EnterRecursiveCall with the fixed text " in an operator of velmorpy" and calls throw_error_set if that fails. Its destructor calls Py_LeaveRecursiveCall, and copying is deleted. entry() wraps every operator body in one of these guards. Other code that recurses on user data, such as walking nested containers, probably has no such bound. It could overflow the stack on deeply nested input.

I move the guard into the shared header next to check_rc and raise_velmor, so any module can use it. The constructor now takes the `where` suffix as an argument, so the RecursionError message says where the limit was hit. Copying a per-site class would let the copies drift apart. entry() passes the same operator text as before, so operator behaviour should stay the same. The container walkers still need a look to add the guard. Tests should check that deeply nested input raises RecursionError whose message begins "maximum recursion depth exceeded" and ends with the right suffix. They should also check that the depth is released after normal returns.